Drawing the folder tree changes the tree itself. When a row's icon is painted, a node whose image is 0 gets the desktop icon of its path written into it permanently, and every painted node has its selected image overwritten with its image. So simply scrolling or expanding alters the data the rest of the program relies on, for example for undo and saving. Showing a row should leave the tree exactly as it was. Mirror mode should still show each path's desktop icon, or the plain folder when the path has none, without repeated look-ups.

Today the DecorationRole branch of FolderTreeModel::data casts away const and calls resolveImage and resolveSelectedImage on the model as a TreeEditor. resolveImage asks the IconSource for the icon of nodePath when the image is 0 and stores the result, or 1 when the icon is 0, through setImage. resolveSelectedImage copies the image into the selected image. Both run in a const accessor and go through the editor, so a read of display data turns into edits. The comment calls this just filling a cache, but the cache is the tree's own state. Outside mirror mode there is nothing to resolve, yet the selected image is still rewritten.

I want one pure function, imageToShow, taking a const FolderTree. It returns the node's own image when non-zero, and otherwise the path's icon, or 1 when that icon is 0. Outside mirror mode data() just reads m_tree.image(node). In mirror mode the icon look-up costs depth plus a desktop query, so I keep the result in a mutable unordered_map from NodeId to int on the model, filled the first time a row is drawn. The cache sits beside the tree, not in it, so undo and saving no longer see view artefacts.

The cache must be dropped when its answer can go stale. A name change moves the path of every descendant, so setText clears it all. Removing nodes or children, clear and swapTree clear it too, since a NodeId could probably be reused afterwards. setImage only affects its own node, so it erases that entry. That happens only when the image really changes, since setImage returns early otherwise. The resolve helpers go, and their test becomes a table test of imageToShow. It checks the shown image, that tree.image stays as it was, how many icon questions are asked, and that the question is "/music/Rock".